Every call to StageHost::render clears and redraws the whole frame, even when nothing on the stage, the view or the window has changed since the last call. Still frames cost as much as busy ones. When nothing the picture depends on has changed, render should return the previous image untouched and mark it as unchanged, so callers can skip work too.

Today render builds the toImage matrix, then either resets frame_ to the new size or fills it with the stage colour, and then calls renderer_.render. It has no record of what it drew last time, so it cannot tell a still frame from a changed one. Per-object dirty flags would mean touching every setter on every display object. Instead I compute a fingerprint with Renderer::fingerprint, which walks the tree the way renderNode does. I fold in the six toImage entries and stage_->color(), then compare the result with renderedFingerprint_. The early return also needs rendered_ set, so the first call always draws, and frame_ must already have the current w and h.

Bitmap versions feed the hash. A freed bitmap's address can be reused, so versions have to come from one global counter, not a count kept per bitmap. Collisions are possible but unlikely. A test should check that a second render with no changes comes back marked unchanged with the same pixels. It should also check that a moved child, an edited bitmap, a new stage colour or a resize each force a redraw.